When a long reverberant decay is recorded in a file shorter than the decay, the analysis can report a noise floor that is not there. The last tenth of the file, taken as "noise", is really the decay's own tail, and the iterative floor search reads the stretch past its crossing as level. A 3 s decay in the 31.5 Hz band then gives T20 and T30 near 3.9 s, and a 10 s decay in the 200 Hz band gives no decay time at all. Such decays should report no floor, and any T20 or T30 they yield should stay close to the true time.

The tests here already cover a floor reached late in the file, decays cut short, decays whose modes beat, and a cut response of only twelve cells. All of them give energies exactly. None covers a decay far longer than its file. In that case the "noise" read from the last tenth of the signal is still decay, and Lundeby's passes go on refitting a late line that keeps steepening. In the 31.5 Hz third octave, with T of 3 s at 44.1 kHz, the late line falls 59 dB/s on the third pass while the line from the peak falls 18 dB/s. Carried further, to 72 dB/s, the passes cross the false noise early, call what follows a floor, and read T20 and T30 as 3.9 s. In the 200 Hz third octave, with T of 10 s, only 18 dB of decay fit in the file. The line from the peak, taken from the band's first decibels, falls 52 dB/s, and the first late line is five times slower. The passes still find a floor and leave nothing to measure.

The fix I have in mind stops the passes once the late line falls more than three times faster or slower than the line from the peak. Two lines that far apart cannot both be the decay, and over a narrow band's few decibels either one may be the scatter. So the check has to be symmetric, and the 10 s case is the one where the late line is the slower of the two. I prefer this to tightening the test of how level the tail is. That test is what lets the late-floor cases pass, and loosening or tightening it would move them too. The Lundeby code in the decay analysis still needs a look to find where the pass loop can compare the two slopes.

Rather than build an envelope by hand, the test runs the full chain. It passes a 3 s dithered 16-bit exponential decay from the response generator, with a 200-sample delay and fixed seeds, through ChannelAnalysis, so it needs the ChannelAnalysis, Bands and generator headers. It also labels each row with bandLabel under SCOPED_TRACE. The file's opening comment has to say that not every energy is now given exactly.

The test should require a valid decay in each band and noiseFloor false. T20 and T30 need to fall within 15% of the true T, but only when the fit is valid. With 18 dB available, a valid T30 cannot be counted on.